Deleting things asks for confirmation through plain question boxes that show one text and default to Yes/No. The deletion prompts should read like a proper task dialog: a window caption, a main line, an optional explanation beneath it, OK and Cancel buttons, and Cancel as the default so a stray Enter deletes nothing. Tests must still see what the dialog said.

Today MessageBox offers question, which funnels into the private open with an icon, window title, text, buttons and a default. open builds a QMessageBox with plain-text format and execs it. Under the test state it records the text into state.shown and answers from state.answers, or else falls back to the default button or the first one. The boxes have no way to carry a second, smaller explanation line, so a deletion prompt can only cram everything into one text.

I will add a confirm entry point taking a caption, a title and a detail. It uses the Question icon, OK | Cancel, and Cancel as the default. Rather than a separate dialog path, I give open an extra detail parameter, defaulted to an empty QString in the header so question and the other callers keep compiling unchanged. The detail goes to setInformativeText. In test mode the recorded string becomes the text alone when detail is empty, otherwise text, a newline, then detail. A test should check that confirm records "title" or "title\ndetail" and returns Cancel when no answer is queued. Probably the deletion call sites still need moving over to confirm.